Start and stop commands run from the command line can fail under Wine even though the service reaches the wanted state. A typical case is a restart script that runs stop and then start. Once the service's process ends, the status query on the open handle starts failing. The command then either reports that the state cannot be read, or waits out the whole bound and reports a timeout. The timeout message names a state that was never re-read. A stop followed by a start should leave the service running. A read failure should be reported as a read failure, not as a timeout.

RunCommand opens one service handle and uses it for every status query. It queries before sending the command, after a refused command, and after the command is sent. WaitWhilePending and WaitForState then keep polling that same handle after each SleepByHint. If any of those QueryStatus calls fails, the loop returns false. RunCommand cannot tell that false from a deadline running out. So a failed read after the pending wait or the state wait becomes "still … after" or "did not reach … within …", which quotes a stale CurrentState. The Wine behaviour I'm working around is that the handle goes stale when the service's process exits. QueryStatus then fails with ERROR_INVALID_HANDLE, while a handle opened fresh still answers. That is exactly the moment a stop completes, or a start follows a stop.

I'll add one private helper, QueryAgain. It tries the existing handle first. Only if that fails does it open a fresh handle through OpenServiceHandle with SERVICE_QUERY_STATUS and query through that. Both wait loops and the re-queries in RunCommand use it. I keep the first QueryStatus straight after opening as a plain call, because that handle is new and a failure there is real. I don't replace the stored handle. Start and Control still go through the original handle, and commands are only sent after the pending wait and before the state wait begins. A fresh handle used only for reading is enough, and it keeps the change small. It needs a declaration in the header next to the other private helpers.

To tell a read failure from a timeout, I check steady_clock::now() against the deadline when a wait returns false. SleepByHint only gives up once the deadline has passed. So returning before the deadline means the read failed, and I report "the service's state cannot be read" with FManager->LastError(). That message now appears in several places, so a small local lambda, unreadable, keeps it in one form. There is one edge: a read that fails right at the deadline is reported as a timeout. That seems acceptable.

Tests should run on the real manager. Start, stop and start again should each report Reached, and the final state should be SERVICE_RUNNING. A stop sent while a start is still pending should wait for the start and then reach SERVICE_STOPPED. A service that ignores stop should fail close to the bound with the exact timeout message, "did not reach Stopped within 3 s (it is Running)". That last test shows the timeout path still holds.